With the large-cards display option on, the enlarged cards of the player's hand and of the trick run down over the player's own panel at the bottom of the table, so part of a card is hidden. Nothing on the table should cover any card at any display setting. This matters because the option exists to make cards easier to read.

Today ApplyGeometry moves only the card images when large cards are on: CardImageIndex picks them out, LargeCardPlace grows each one from its design place, and every other control keeps its design rectangle. ShowDisplay also re-applies geometry only to Image[1..12]. So Panel5, the player's own panel, stays where it is while the cards grow over it. I want a control to be able to declare a second place for large-card mode, and this header only declares that hook. I'll store that place as a widget property, so no new per-form table is needed. PlaceBesideLargeCards falls back to the design rectangle when no property is set, so controls that don't opt in behave exactly as before.

Panel5 opts in with a place to the right of the hand. ShowDisplay has to re-apply geometry for every entry in placements_, not just the cards, or the panel won't move back and forth when the setting changes. A test should check, across display settings and game variants, that no visible table control overlaps any card place. It needs a few exceptions. The "Belote"/"Rebelote" labels sit on the trick by design. The turn sign and the keys' frame mark the cards themselves.